Knob moves get lost while host parameter writes keep the engine's write lock busy. Every knob move, and every host write made after a load has asked for the engine, should reach the engine, even during a storm of host writes.

The write path is changing so that a knob move, or a host parameter write, waits for a brief holder of the engine write lock instead of being dropped. This test writes the gain parameter in the middle of a load. It picks 0.2 or 0.8 depending on whether the current value is above 0.5. After the change, that host write comes after the load's request, so the engine keeps it and the rebuilt knob has to display it. The knob only covers -30 to 6 dB. A normalized 0.2 probably maps below that range, so the knob could not show the value the engine holds, and later checks on the rebuilt knob would fail for the wrong reason.

I'll switch to 0.6 or 0.8, choosing by whether the current value is above 0.7. Both values are probably inside the knob's range, and the new value always differs from the current one: a current 0.8 gives 0.6, and a current 0.6 gives 0.8. So the host write still counts as a real change. The part about the refresh doing nothing during the load, still checked against the marker, stays as it is. Separately, a write-storm test should pin down two things: a move made while a long holder has the lock lands once the holder lets go, and none of many alternating moves are dropped.